The fixture that forks the probe helper inside the client namespace exists only in this test file. Other tests, such as those checking UDP port bases or delaying selected incoming traffic, need the same helper setup. It should be shared so each test does not copy it.

Right now the test's anonymous namespace defines `HelperProcess`. Its constructor runs `startHelperProcess()` through `net.runIn(net.clientNode(), ...)`, so the fork happens inside the client namespace and the pid is recorded. Its destructor calls `endHelperProcess(pid)`. Nothing here is specific to this file. I'm adding tests that exercise the helper in other ways: `delayIncoming` now takes a match list, and UDP requests may now carry a base port of -1. Those tests would each need their own copy, which would drift.

I'll move the struct unchanged into a small shared header, `clienthelper.h`, that pulls in what it needs, probably the old helper-process header and the netns network header. This file will include it instead. I'll keep the fork-in-namespace and the RAII teardown exactly as they are. The header needs a look for ODR issues: the struct is fine to define in a header, but it must not sit in an anonymous namespace there. I also need to check whether this file still uses anything from `helperprocess.h` directly. Behaviour should not change, so the existing remote-trace tests passing as before is the check.